The editor window is missing several things people expect from a desktop editor. The caption is always the same fixed text, so it never shows which file is open or whether there are unsaved edits. Closing the window or pressing Escape quits at once and silently drops unsaved changes. A configuration file dragged from a file manager onto the window is ignored. A file named on the command line is not opened. The initially focused control shows no focus frame. The window should name the file and mark unsaved edits, offer to save before quitting, and open files that are dropped or passed at start, the same way Load does.

Today the constructor sets the caption once from msg::kWindowCaption and never touches it again. reject() simply calls QDialog::reject() when no transfer is running, and EndModalRun calls that same overridden reject(). So Escape and the close button bypass the window logic, which would be the place to know whether anything is unsaved. The view interface has no way for the logic to change the caption or to ask a save/discard/cancel question. I'm adding SetWindowTitle and AskSaveChanges to the interface, implementing them here, and giving the fake view recording versions for the logic tests.

Closing is the delicate part. I want Escape and closing the window to go the way Exit goes, so reject() becomes logic_.OnCommand(ctl::kExit), still guarded by transferRunning_. But Exit presumably finishes by calling EndModalRun, and that currently calls our reject(). Left alone, it would loop back into Exit. So EndModalRun has to call QDialog::reject() directly. The save prompt goes through AskSaveChangesBox, and I still need to confirm it offers Save, Discard and Cancel with Save as the default.

For the caption, the logic builds the string and the view only passes it to Qt. Qt treats "[*]" in a window title as the modified placeholder, and a file name could contain that text literally. I'll double it to "[*][*]" so it shows as typed. The unsaved mark itself should be plain text from the logic, giving something like the caption, then " - local.cvx *".

For drag and drop, the dialog accepts drops, but each digit QLineEdit has drops turned off. Otherwise a URL dropped over a field would land in it as text instead of reaching the window. A drag only counts if every URL in it is a local file. If any one is not, the list comes back empty and the logic can refuse it. Paths go through QFile::encodeName so they match what the file code expects. dragEnterEvent, dragMoveEvent and dropEvent all ask one check that refuses while a transfer runs and otherwise defers to the logic's AcceptsDrop. dragMoveEvent ignores explicitly so the cursor shows refusal. The drop itself is accepted right away and handled by a zero-delay timer. That way the file manager is not stuck waiting while we show message boxes, and the transfer guard is checked again when the load really runs. The command-line file gets the same treatment: OpenAtStart queues LoadConfigurationFrom so the window is visible before any error about the file appears. The logic's AcceptsDrop, OnDropFiles and LoadConfigurationFrom, and the startup code that should call OpenAtStart, still need a look.

The missing focus frame happens because styles draw it only after keyboard navigation, and showing the window clears that state. I'll set Qt::WA_KeyboardFocusChange in a showEvent override and again in FocusControl, so a control focused by the program shows its frame.

Tests should check the exact caption before and after edits, including a name containing "[*]". They should check that Escape and close with unsaved changes raise the warning and that Save, Discard and Cancel each behave correctly, and that Escape does nothing during a transfer. For drops, they should cover a drop onto a field loading the file and leaving the field unchanged, a mix of local and remote URLs being refused, and a file named at start being loaded after the window appears.